The support-bundle code is hard to follow because its names are too generic. Something called just "bundle" or "bundle member" could be any bundle in the project, and the name does not say that it is the support bundle or the files collected for it. Someone reading the gather, redact and write steps, or their tests, has to work out the context before they can tell what each one handles. I want the functions and the member type named after what they actually hold: support files, and the support bundle archive. Behaviour and the `bootstrap support-bundle` command must stay exactly as they are.

The header has three steps. gather_bundle() collects named members in memory and never throws for an engine or host failure. redact_bundle(), declared in redaction.h, replaces secrets in those members. write_bundle() writes them as a gzip tar through a temporary file that is renamed into place at the end. The element type is BundleMember. These names say "bundle" but not which one, and a reader in redaction code or tests gets no hint that this is support material. I am renaming the type to SupportFile, the gather step to gather_support_files(), redaction to redact_support_files(), and the writer to write_support_bundle(). The writer is the one step that really produces the bundle, so it keeps "bundle" in its name, and the other two describe the files. I am leaving BundleSources, default_bundle_name() and support_bundle_command() alone. The command is what users call, and the other two already read clearly beside it.

The header's opening comment names the functions, and so do the comments on BundleSources and support_bundle_command, so those mentions have to change too or the docs will point at names that no longer exist. The word "members" in the prose and the `members` parameter can stay, since they still describe a tar's entries. The continuation line of write_support_bundle's parameters should be re-aligned if the formatter asks for it. BundleMember itself is probably defined in redaction.h, together with redact_bundle, so the rename has to happen there. Every caller needs updating: the implementation file, support_bundle_command's body and the redaction tests.

This is a pure rename, so a test only needs to show that nothing moved. The existing redaction tests should compile against the new names and pass unchanged, including the check that a second redaction pass finds nothing. I am also renaming definition_digest to service_definition_digest in the swarm code, in the same spirit.